The technique-tab checks in this form's tests prove little. They compare the tab captions the form shows against the shared list of kill-chain phase names. The form probably builds its tabs from that same list, so if that list is reordered, renamed or trimmed, the tests still pass. I want the tests to state on their own which tactic tabs the user should see, and in what order. Then a change to the tab set or their order shows up as a test failure instead of slipping through unnoticed.

Today several tests check the technique tabs by comparing `tabCaptions(*form)` with `KillChainPhaseNames`. This happens in the initial setup test, the empty-database test, the platform filter test after unchecking macOS and Linux, and the missing-ATTACK-list test. The helper `captionsWith` also loops over `KillChainPhaseNames` to build the expected "name (count)" captions. The form most likely creates one tab per entry of that same constant. If so, these assertions only check that the form agrees with itself.

The cause is that the expected value and the thing under test share one source. That is fine for checking counts, but the captions and their order are what a user actually sees. An edit to the shared list, such as a new tactic, a rename or a swapped order, would change the UI without any assertion noticing. The tests should hold their own copy of the expectation.

I could instead test a few spot captions, or assert only the tab count. Neither pins the full visible order. So I will spell out the eleven tactic captions in a file-level constant, next to the other test constants such as `PlanA`, `PlanB` and `Message`. The list runs from "initial-access" through "command-and-control". A short comment will say these are the tab captions, one per tactic, in order. Every place that compared against `KillChainPhaseNames` will compare against this list. `captionsWith` will iterate over it too, so the count-decorated expectations follow the same literal order.

One thing I will leave for now is the empty-database test. It still loops `i < KillChainPhaseNames.size()` to check that each tab's `CheckListBox` is empty. That loop indexes widgets, not captions. Right before it, the test asserts that the captions equal the new literal list. So if the shared list's length ever drifts from eleven, the caption check fails first. The loop bound still deserves a look if the tab set changes. The counts passed to `captionsWith`, such as `{"execution", 1}`, are keyed by tactic name. They keep working as long as those names appear in the new list, which they do.

What the tests should pin down, then, is the exact caption strings in the exact tab order. This covers the unfiltered state, and the state after clearing platform filters brings every tab back to its bare name. It also covers the form when no ATTACK data is loaded. With the decorated variants built from the same explicit list, both plain and counted captions are checked against an independent expectation. The checks no longer restate the code under test.